The fuzz harnesses for the CSV and JSON round trips each repeat the same boilerplate. It defines the Zel check source once, then calls the check function with the fuzz input as a string and any extra integers, and reads back whether the result was true. Copying this into every harness means every new fuzzer repeats it and the copies can drift apart. Each harness should only state its check source, the check's name and its extra arguments.

Right now each harness's LLVMFuzzerTestOneInput keeps its own static `defined` flag and, on the first call, runs the CHECK source through lexer::load_utf8 and interp::eval_block inside fuzz::run_guarded. It then builds a call block by hand. It loads the check's name, appends the input turned into a string! with string::from_utf8, and appends integer cells for extra arguments (the CSV one passes its mode). It evaluates that block, returns early if stack::unwinding(), and treats a logic true at stack::top - 1 as broken. The JSON and CSV bodies are the same except for the CSV mode read with fuzz::take_mode and passed as an integer argument, so the copying is the whole problem.

I'll move both steps into the shared support header next to run_guarded. One helper evaluates a source string once, keyed on a function-local static. The other takes the check name, the data and size, and an initializer_list of int32_t that defaults to empty, so JSON passes nothing and CSV passes {int32_t(mode)}. An initializer_list covers zero or more integers without overloads or templates. Keeping std::abort in each harness leaves the crash decision with the fuzzer. The header now needs the block, interpreter, integer, string and lexer includes, and the harnesses can drop theirs.

Some cases need care. Because the static lives in an inline function, there is one flag per program, which is fine since each fuzzer is its own binary with one CHECK. An unwinding or non-logic result must still count as not broken. The integer cells must still be appended after the string, in the given order. A test should check that a true result is reported and that an error inside the call is not.